Saving into an open ROM image is fragile. When a write fails, the editor only learns "false", so it cannot tell the user why. If the system writes part of a block and then stops, the file is left with torn bytes. If the file was shortened, moved, replaced or deleted outside the program after it was opened, writes still go to the old open file or rely on a stale length. Writes should be all or nothing. They should refuse a file that has changed since it was opened, and they should give a reason that names the file and the cause, so callers can tell the user what happened.

Today WriteAt returns a bool. It checks IsWritable and checks the block against length_, the size taken at open. Nothing checks that the path still names the inode behind fd_. Nothing checks that the file has not shrunk. A short or failed positional write leaves whatever landed on disk. Callers such as the palette export, the checksum repair and tile saving can only report a generic failure. The root cause is that RomFile neither keeps the path nor gives any reason.

I will make WriteAt return a RomWriteResult. It holds a status (Written, NotWritable, OutsideFile, FileChanged, Failed, NotRestored) and a user-facing Reason, and it converts to bool so existing truth tests keep reading naturally. RomFile keeps path_, which it sets in Open and clears in Close, and moves it along with the fd. Before writing, a CheckStillTheSameFile helper compares fstat on fd_ with stat on path_. It checks that the path still names the same file and that the block fits the current size. Then I read the old bytes, and if WriteWhole fails or stops short I write them back. NotRestored covers the case where the rollback itself fails. I chose this over only checking length_ because a file replaced by another program can keep the same length. I also prefer reporting the exact status over a single Failed, because callers such as the checksum dialog treat a plain refusal differently from a changed file.

Callers have to follow. ExportPalette passes the Reason through. The checksum repair shows its usual text for Failed or NotWritable and the Reason otherwise. SaveAllSlots stops at the first failure and keeps the problem text. Open now uses a shared helper for regular files. To test partial writes I will make the positional writer replaceable through SetWriterForTesting. Tests should pin down that a short write restores the original bytes, that a writer that fails on restore gives NotRestored, that a truncated or renamed file gives FileChanged with nothing written, and that a block past the current end gives OutsideFile.